FFmpeg is now loaded at run time, but the function that prepares FFmpeg for the process cannot report failure. If the library, or one of its functions, is missing, a component goes straight on into FFmpeg calls. Preparation should load FFmpeg first and return a readable failure before any other FFmpeg call, so that playback and probing fail cleanly with that reason.

Today prepare_ffmpeg returns void. It runs a std::call_once that quiets the log, installs a discarding callback and caps single allocations at kFfmpegMaxAllocBytes. Every caller (the media platform's startup, MediaSourceStream::create and open_audio_decoder) calls it and then goes straight on to FFmpeg calls. Once FFmpeg is loaded at run time through load_ffmpeg, that order cannot hold: av_log_set_level and the rest must not run before the library has loaded. So I make prepare_ffmpeg return Result<void> and call load_ffmpeg first, returning its failure unchanged. I leave the load outside the once_flag, relying on it being idempotent and thread-safe itself. That way a failed load is reported to every caller, not only the first, and the settings run once, only after a successful load.

Each caller has to change with it. Startup maps the error to kGenericFailure, the stream creation passes it on, and the decoder prefixes kFailedToProbeFormat. The header comment should state the new contract and include result.h. A test should pin down two things. With loading failing, each entry point returns the load's text and makes no FFmpeg call. With loading working, repeated calls still succeed.